The listing can only be saved as a CSV file today, so saved product pictures never appear next to their rows. Users want to be able to pick an Excel workbook as the output, with each item's downloaded picture placed in that item's row, so a listing can be browsed with its images.

Right now SaveImage derives the target file by checking SafeImageFileName and then joining the folder with that name inside the function. Nobody else can learn where an item's picture ended up without repeating that logic. The workbook writer needs to find the saved image for a row so it can embed it. I want a single place that answers "where does this item's image go". So I'll add ImageFilePath(folder, itemCode), declare it in the header, and have SaveImage open its QSaveFile through it. That is better than copying the QDir join into the writer, because then the two can't drift apart.

When SafeImageFileName gives nothing, for example for an empty code, ImageFilePath returns an empty QString. Callers should read that as "no picture". SaveImage already returns early in that case, so its behaviour stays the same. The job test should check that only the row whose image was actually fetched gets a picture, and in the right row.